IndexNow submissions now take their key and key location from the per-host settings, and a service that needs a key is skipped when the project's host has no valid one. The end-to-end wire test for every automatic service configures no key, so it would quietly stop covering the IndexNow services. It should cover them again and check that the right key and location reach the wire.

The wire test builds a settings object and a data module. It fills each detail number through typedValue, which returns what the user typed, with the 31–45 range mapped onto kKeys. It then checks what every automatic service sends. BuildJob now marks a job as IndexNow when the engine's field numbers include DetailNumber::kIndexNowKey. If the host's key fails IndexNowKeys::isValidKey, the job is refused. The host details come from keys.entry(details.URL()), not from the project's own details. With no key in the settings, those services drop out of the job list and the test would pass without testing them. So I register a key and a key location in settings.indexNowKeys for the project's host, and wrap setKey in QVERIFY so that a rejected key fails loudly.

I still need to confirm three things. The host I register, "www.example.com", should match what the test project's URL resolves to. Detail numbers 47 and 48 should be the ones that carry the key and its location. And the key I picked, letters, digits and hyphens, should pass isValidKey. The test should show that each IndexNow request carries exactly this key and this location, and that no such service is missing from the run.